The benchmark writes out the Lennard-Jones melt input in full twice: once inside atomStepsPerSecond, where only the z extent varies, and once as the 32,000-atom setup used for the threaded run and the pictures. The two copies differ only in box size, and they repeat what the test support code already knows about building a melt. Any change to the melt has to be made in several places, and the figures can quietly stop matching what the tests run. The benchmark should get its melt from the shared test support, with identical engine input and unchanged figures.

Today atomStepsPerSecond builds a std::string by concatenating the whole input: lj units, atomic style, an fcc lattice at 0.8442, a block region 0 10 0 10 0 zcells, the box and atoms, mass, the velocity seed, the lj/cut 2.5 pair style and coefficients, and the neighbor, nve and thermo lines. MELT32K is a const char* holding the same text with a 0 20 0 20 0 20 region. threadedMelt and pictures both pass MELT32K to varnok_commands_string. So there are two hand-kept copies of one melt, and they can drift apart from each other and from the test support.

The test support header tests/support/ljmelt.h offers vgtest::ljMeltInput, which takes the cell counts, the atom style, the velocity line and trailing extra commands. I will add a small meltSetup(x, y, z) in the anonymous namespace that calls it with "atomic", the existing "velocity all create 3.0 87287 loop geom" line, and the neighbor, neigh_modify, fix nve and thermo lines as the extra text. Both uses then go through meltSetup. I am keeping one local wrapper instead of calling ljMeltInput directly at each site because every figure here uses the same style, seed and run settings, and only the box changes. atomStepsPerSecond calls meltSetup(10, 10, zcells) and converts it with toStdString, so the rest of that function can keep its std::string. MELT32K becomes a QByteArray from meltSetup(20, 20, 20), and the two varnok_commands_string calls pass constData().

The main risk is that the figures change without anyone noticing. I still need to check that ljMeltInput produces the lines the old literals had, in an order the engine accepts: lattice fcc 0.8442, the region from zero to each count, create_box and create_atoms, mass 1 1.0, pair_style lj/cut 2.5 and its coefficients. I also need to check that it places the velocity line after the atoms exist and ends the extra block with a newline. If it puts in anything else, such as a different cutoff or extra fixes, the timings stop being comparable with earlier ones.

MELT32K is now a namespace-scope QByteArray built during static initialisation, which means ljMeltInput runs before main. That is probably fine if the helper only formats text, but I should confirm that it does not need a QCoreApplication or any other runtime state. The header has to be reachable from the benchmark's include path, and the benchmark target probably needs to link whatever provides ljMeltInput, so the build files need a look.

For checking, the strongest test is that the generated input for (10, 10, 10) and for (20, 20, 20) matches the old literal text, or at least that the step-0 thermo output and atom counts agree. The 20-cell box should still give 32,000 atoms, and natoms from atomStepsPerSecond should scale with zcells as it does now.